The pitch-stage test for single-frame jumps still claims that jumps of up to six semitones are bridged back to the note by that stage. The stage no longer does that bridging. The test's name and comment need to describe what actually happens, so readers aren't misled about where a short slip gets smoothed.

The test checks two things. A steady 60 with one frame more than six semitones away is cut: the frame past the window's midpoint is unvoiced, which splits the note there. A jump of six or fewer is not cut. The test's name and comment also credit this stage with bridging the smaller slip back to the note. That bridging no longer lives here, probably because a later stage now does the smoothing, so the description no longer matches the behaviour.

I'll rename the test so it names only the split. I'll also rewrite the comment to say that up to six semitones nothing is cut and later stages smooth the slip over. The case table below the comment probably has expectations tied to the removed bridging, and I still need to check those. What the test should pin down is the boundary: above six semitones the note splits at the midpoint, and at six or fewer it does not split.